The reindex and search benchmark prints its measurements, but nothing says whether they meet the goals we have set, so a regression only shows up if someone reads the numbers against the targets by hand. Each run should state every aim beside its measured value and whether it is met. On SQLite, a full reindex should reach at least 5000 docs/s of work and a reindex of an unchanged tree at least 20000 docs/s. On the other engines, the p99 for common words should stay under 10 ms, and their result totals should equal SQLite's. The aim lines should follow the shape our shell benchmarks already use.

Today `Run` opens the database, ensures the schema, and calls `Reindex` twice ("full reindex", then "unchanged tree") and `SearchLatency` once. All three return void. They print their figures, or exit on failure, and nothing compares those figures to any target. `SearchLatency` already splits timings into common words (even `i`) and rare words (odd `i`) and prints percentiles for both. It never looks at `page.total`, so it never compares totals across engines.

To judge aims, `Run` needs the numbers back. I'll have `Reindex` return `p.Total / work`. `work` is probably the time spent working once the pauses are taken out, which matches the "work part" wording of the aim. I still need to confirm that `work` can't be zero for a tiny tree, because then the rate would be infinite and the aim would pass for no real reason. `SearchLatency` will return `pct(common_ms, 0.99)`. It also takes a `bool* exact` that is cleared whenever a common word's total differs from the reference.

For the reference I'll use a function-local static map from query to total. A global would also work, but this keeps it lazily built and close to its one use. `emplace` gives me both behaviours in one call. The first engine to see a word records its total, and every later sighting, including a repeat of the same word within one run, is compared against that stored total. Only common words are checked, which matches the aim. The rng is seeded with 7, so every engine draws the same queries, and that is what makes the comparison meaningful. There is one catch. The aim says "equal to SQLite's", but the map really holds whichever engine ran first. I need to check that the caller runs sqlite first. If it doesn't, the label would claim more than the check does.

I could have returned a results struct or made the program exit non-zero when an aim fails. I'd rather print every aim and keep going, so that one run reports every aim at once. The format copies the shell library's aim line: a right-padded label ending in a colon, the value with its unit, the aim with its comparator, then "met" or "NOT met". A small `Aim` helper covers the numeric cases. It uses `>=` for the rate floors and a strict `<` for the latency ceiling, which matches the wording "at least" versus "under". The exactness aim is yes/no rather than a number, so it gets its own `printf` with the same layout.

Which aims apply depends on the engine name. On sqlite only the two reindex rates are checked, and on every other engine only search latency and totals. Comparing a `const char*` directly would be wrong, so I'll build a `std::string` name once and use it for both the comparison and the labels. `<map>` has to be included.

Whatever tests this should pin down the comparators at their boundaries: exactly 5000 docs/s counts as met, and exactly 10 ms counts as not met. It should also check that the first engine's totals become the reference and that one differing total flips `exact` to false. The printed lines should keep the shell library's layout so any parser for those lines can read them.